The command-line tool's user-facing messages are written inline as literals in every command. The same sentences ("nothing was sent", the refusal when standard input is not a terminal, "%1 is not a folder", table column titles) are typed out again in fleet-update, update, variants and history. Wording can drift between commands, and nobody can review or adjust the CLI's vocabulary in one place. I want every fixed CLI message kept in a single shared location and used from there, with the printed output staying exactly as it is today, because scripts and users rely on it.

Today the fleet-update code builds every message on the spot with QStringLiteral: the plan table's header row ("Name", "Address", "Last update", "Changed since", "Answers now", "Plan") and cells ("missing", "yes", "no", "never", "update (canary)"), the usage errors for --sheet, --only, --canary, --max-failures and --parallel, the folder checks, the confirmation prompt, and the run summary lines. The update, variants and history commands do the same. Several strings are identical across files. The terminal refusal is the clearest case, since fleet-update and update each spell it out in full. "%1 is not a folder" and the "Name" column repeat in the same way. Nothing stops a future edit from fixing one copy and leaving the others.

I'll give these texts one home: a cli header holding named constants in a cli_text namespace, included by each command file. Call sites then read cli_text::Not_A_Terminal, cli_text::Nothing_Sent, cli_text::Fleet_Summary and so on. The project already has a translated String_Table with text ids, and variants uses it for Variants_Written_With_Warnings. Moving everything into that table is the other option. I'm not taking it, because these CLI lines are probably meant to stay fixed English that scripts can match. A plain constant keeps that promise and doesn't bring them into translation.

The constants have to be QString values, not raw char arrays. Many sites call .arg on them directly, for example Not_A_Folder.arg(...) and Ask_Update_Devices.arg(to_do).arg(folder). Several sites are also conditional expressions where a constant meets a QStringLiteral or a QString-returning function. Examples are answers ("-" versus Cell_Yes or Cell_No) and the plan cell (Plan_Update_Canary against Fleet_Status_Name). Both arms must have the same type there.

Placeholder order is the main risk. Fleet_Summary takes the stop text, the failure count and the report path as %1, %2 and %3. Fleet_Nothing_Sent takes the counts of Skipped_Address, Failed and Interrupted in that order. Fleet_Dry_Run takes to_do and then planned.size(). Fleet_Updating takes position, to_do, then name, address and the canary suffix. Each constant has to keep the exact placeholders of the literal it replaces, or the arguments land in the wrong spots without any error. Some pieces stay inline: the "-" cell, the "%1 (%2)" address format, the " (canary)" suffix in the progress line, and the "[%1/%2] %3: %4: %5%6" finished-line format. That finished line now takes its "; post-flight: " separator from a constant, and the leading semicolon and space must survive. In the other files the "failed: " prefix in Result_Of and the "kt40518-cli:" failure prefix also stay literal for now.

The other commands need the same include and the same swaps. Update needs the echo, updater and post-flight status lines and its own prompt. Variants needs its progress line, "written"/"failed" and its summary header. History needs the unknown-option, one-folder-only and needs-folder errors. The shared constants (Not_A_Terminal, Nothing_Sent, Not_A_Folder, Column_Name) must be defined exactly once in the header so all commands agree.

Tests should pin the exact bytes. That covers the fleet dry-run table header and the "dry run: … nothing was sent" line, and each option's usage error text. It also covers the non-terminal refusal from both fleet-update and update, which should give identical output, and the "%1 is not a configuration of %2" and "holds no configuration" messages with real values substituted. A summary case with nonzero skipped, failed and interrupted counts would catch any swapped arguments.